A refused band fit currently carries its reason as ready-made English text. That hard-codes the wording where the fit is computed, and callers cannot tell which refusal occurred without parsing the message. The reason should be kept as data, and the report should turn it into wording.

Today FitFilters collects the page's equaliser band addresses and fills fit.refusal with a built English sentence in two cases. One is when there are no bands. The other is when filters.size() exceeds addresses.size(), and that sentence splices both counts in with std::to_string. BandFit::ok() then checks whether that string is empty. The wording is fixed at the point of computation, and tests have to search the sentence for substrings. This matches the way the config file save failures are moving to a problem kind plus an error code, with text produced by the presets code.

I'll replace the string with a FitRefusal enum of None, NoBands and TooManyFilters. The counts the message needs go into filterCount and bandCount. I set both before either early return, so a refused fit still carries them. BandFitReport switches on the refusal and rebuilds the same two sentences. The tests that used to stream fit.refusal will print BandFitReport(fit) instead. The too-many-filters test should still find both numbers in the report.